A data import can create articles from file rows with nothing but a number and a price, so they end up with no designation. Creating a new article from an import should require the article designation, so no nameless articles enter the data.

The test writes a semicolon-separated file with only Artikelnummer and VK, ticks VK among the ImportFields, then answers the file dialog and says no to the follow-up question. It expects RunImport to return false. Row N1 is probably an unknown article, so the prompt it answers is probably the one asking whether new articles should be created. Once the import requires a designation for new articles, this file probably fails that check before the prompt is ever reached. The test would still pass, but for the wrong reason, and the "user declines" path would go untested.

I plan to give the file an Artikelbezeichnung column with values for both rows (Mutter and Scheibe) and tick it together with VK. That way the file satisfies the new requirement and the ReplyNo answer is what makes the import stop. I still need to check the other tests in the file that import only some columns, since they may fail the same way. A separate test should pin down the failure when the designation is missing.